A text prompt cannot take typed coordinates. A script line such as "1,2" reads as a point, so a getString prompt drops it and takes the next line as the text, and a room named "1,2" cannot be entered. Clicks, picks and windows are also skipped silently, which shifts a script by one line. Wanted: at a string prompt, and at a keyword prompt that accepts any text, typed coordinates are the text exactly as written. A click, pick or selection is refused and the prompt asks again. Keyword prompts with real keywords still refuse coordinates.

Today readEvent turns every Point token into a point event: it runs trackPoint when the point is within the drawing and passes it on unchanged otherwise. getString then drops anything other than text, Enter or Escape with a bare `continue`. So a script line like "10,20" is swallowed, and the next line becomes the answer. Rebuilding the text later from the point won't work, because by then it may have been moved by the point manager and its spelling is gone. The token still carries the written text, though. So I'll add a read option that tells readEvent to return a Point token with non-empty text as a Text event, echoing that text, before any point handling. getString sets the option always. getKeyword sets it only when there are no keywords and kArbitraryInput is on, the same condition that makes its prompt kind "text", so a prompt with real options still refuses "7,8".

Because the event comes back as Text, getString's existing handling applies to it. Without allowSpaces, "3, 4" probably stops at the blank and gives "3,". Real clicks, picks and windows still arrive as non-text events. Instead of skipping them, getString should refuse them through retry with "需要文字。" and re-prompt. Tests should pin down these cases: typed coordinates at both getString modes, at an arbitrary-input getKeyword, and refused at a keyword list. Also a click, a pick and a window refused at getString, and a pick at the arbitrary-input keyword prompt refused with "无效选项关键字", which that path presumably already gives. The header comments need updating to match.